Typed or pasted text loses characters that matter. An en dash, a minus sign or a diameter sign typed on the host gives no key at all, and a no-break space arrives as code 160 when it should act as a plain space. Typed text should keep these: characters with a Latin-1 code go through as that code, and common typographic signs arrive as the nearest character the program can draw.

Today TextToKeyCodes decodes UTF-8 and drops malformed bytes, truncated sequences and overlong forms. For each code point that remains, it passes the value through only when it lies in 32..126 or 160..255. Everything else gives nothing. So an en dash (U+2013), a minus sign (U+2212) or a diameter sign (U+2300) typed or pasted on the host is lost. A no-break space passes through as 0xA0 rather than as a space, which is not how imported texts treat it. I want one mapping from Unicode to the program's character codes. That mapping should live in a shared place (platform/character_codes.h, CharacterCode returning 0 for "none"), not in a second hand-written range check here, so that other input paths can use it too. TextToKeyCodes then pushes whatever nonzero code comes back.

The header comment and the test need updating. The test should pin e acute to 0xE9, y diaeresis to 0xFF, and inverted exclamation mark to 0xA1. It should also pin no-break space to ' ', the diameter sign to 0xD8, and en dash and minus sign to '-'. The codes above 128 only help if EditLine accepts them, and today it takes only 32..128. It needs to take the characters the stroke font draws, or the Latin-1 ones when no font is loaded.